Closing the window, choosing Quit or pressing Escape on the first screen ends the program at once, even while a game is under way, and the game is lost without warning. The player should be asked first whenever a close would really lose a game.

The menu talks to the window only through the MenuHost interface. Today the only close operation there is closeWindow(), so the menu cannot know whether closing would discard anything. I add a query, gameWouldBeLost(), beside closeWindow(), so the menu can ask for confirmation only when it matters. The real answer belongs to the host side: MenuLink knows the match, the options and the keeper. It returns true only for a game in progress in a run that is not --autostart, and only when the keeper has not stored that game in the data folder to offer again at the next start. The menu itself then stays testable through a fake host.

The interface also carries openDocument, which MenuLink backs with DocumentOpener and per-frame polling. It is being dropped, so its declaration goes, along with the fake's opener fields. Whatever called it, and the per-frame call to pollDocumentOpeners, probably need a look too. FakeMenuHost needs a gameInProgress switch. Tests should pin down that a close asks first when the fake reports a game in progress, and closes directly otherwise.